When a header column is too narrow for its caption, the text ends in "..." and there is no way to read the rest of it. Hovering over the header should show the full captions of every truncated item as a tooltip, so long column names stay readable.

Today SHeaderCtrl draws each item's text in its text rect, and a caption that does not fit ends in "...", but nothing exposes the whole string. The control already handles mouse move, button up and leave, so the natural hook is hover. On OnMouseHover I walk every item and trim its text with TrimView from UiText. I measure it with Canvas::MeasureText using the header's font and scale. If it is wider than GetItemTextRect(i), I append it to a newline-joined string. Then I call SetToolTipText and chain to SWindow::OnMouseHover so the base behaviour still runs.

I rebuild the tip on each hover instead of caching it, because widths change during resize and items move on swap. The cost is one measure per item. When nothing is truncated the tip is empty, which should clear any stale tooltip. It is probably worth checking that an empty string really hides the tooltip. Comparing with <= keeps exactly-fitting text out of the tip. I list all truncated items rather than the one under the pointer. That matches how hover fires once on arrival, without a point. The header comments need to say this. A test should pin down three things: a long caption in a narrow column appears, a fitting one doesn't, and several truncated items come out in order, separated by newlines.